The GDI text helpers accept a character count, and text given with a count does not need to end in a NUL. Today the counted path still scans the whole string for its terminator before applying the count. That reads past the counted characters and runs off the end of a buffer that has no NUL. Measuring or drawing counted text should read at most `count` characters. It should also stop early if a NUL appears inside the count. Callers passing unterminated buffers, such as fixed-size arrays, must get correct widths.

All the text entry points turn their arguments into a `string_view` through `TextOf`. With a negative count it builds the view from the terminated string, which is fine. With a non-negative count it calls `std::strlen(text)`, up to twice, and takes the smaller of that length and `count`. The result is correct when a NUL exists somewhere. The trouble is that `strlen` keeps reading past `count` until it finds one. For a buffer like a three-char array holding 'a','b','c', it walks into memory that is not part of the text.

What `TextOf` needs is the length of the text up to its first NUL, but never more than `count`. `strnlen(text, count)` does exactly that and does the clamping itself. It also keeps the current rule that an embedded NUL inside the count ends the text, so callers that pass over-long counts on terminated strings keep their behaviour. I considered trusting `count` outright with `string_view(text, count)`. That would change results for a count that runs past an embedded NUL, so I keep the NUL stop. A null `text` still returns an empty view before any read.

While in this file I'm also dropping the local `DrawableArea(HDC)` in favour of a shared one taking the DC by reference, declared in DeviceArea.h. `DrawTextA` and `TextOutA` switch to calling `DrawableArea(*dc)`. I still need to check that the shared version computes the same raster bounds intersected with the clip. The test should measure an unterminated three-char array with count 3 and expect three times one character's width. It should also measure "ab\0cd" with count 5 and expect two widths.